A salvage mode is being added so that damaged mailboxes can be read as far as they hold. It goes through both the .eml export and the target-mailbox import. The mailbox fuzz target does not reach it yet, so crashes, changes to the source, wrong file counts and torn target mailboxes on that path would go unnoticed. The fuzzer should also drive the salvage path on arbitrary mailbox and index bytes, both with an index present and without one.

Right now the fuzz harness builds a RunState in FreshState with the source and output folders, the export prefix, the skip-deleted switch and a progress sink. It runs CheckBothConsumers with skip-deleted on and off, in the reading modes it already covers, and then checks that the source is unchanged. ReadMailbox now branches into SalvageMailbox whenever state->salvage is non-null. Since the harness never sets that pointer, the fuzzer never reaches the new reader.

I'll keep a file-level flag, salvaging, that FreshState consults. When it is set, FreshState points state.salvage at a static SalvageReport that it resets to a fresh value on every call. That way no report carries over from one run to the next, and the pointer stays valid for the whole run without my having to change the signatures of CheckBothConsumers or FreshState.

The salvage passes go after the existing loop and before CheckSourceUnchanged. The first pass runs with whatever index the input produced. Then I remove Inbox.idx and run again, so the reader has to find records in file order. Deleting the index changes the source folder. CheckSourceUnchanged probably compares against the input, which may expect the index, so I need to check it still agrees after the removal. One salvage pass with each skip-deleted setting seems enough: false while the index is present, true without it.

The existing checks cover the salvage path unchanged: export file counts match, target mailboxes end in whole messages, and the sanitizers stay quiet. The header comment should mention salvage too.